Placing a job today takes four separate passes over every segment: move to the origin, scale, convert the origin corner, then anchor. On jobs with millions of segments each pass costs real time. Placement should take a single walk after the measuring one, and the resulting numbers must be bit-for-bit the same as the step-by-step result.

Right now the caller runs OffsetLayers to (0, 0), then ScaleLayers by the factor, then ConvertLayersOrigin from corner 1, then PlaceAtAnchor. Each step walks every segment again, and on large jobs every walk stalls on memory. The composed result is an affine map per axis: subtract the minimum, divide, possibly mirror, then subtract the anchor point. So I can work out the extents once and apply everything in one more walk. The hard part is matching the separate steps exactly. I have to do the arithmetic in the same order they do, rather than folding it into one multiply-add. I also add an AnchorPoint helper that returns where PlaceAtAnchor would put (0, 0).

I decline every case where the shortcut could differ from the steps, and I leave the layers untouched when I do. That covers a null list, array records, group records carrying segments, non-finite coordinates, no segments, and extents beyond the 1e8 box seeds, where the steps measure from the seeds rather than from the path. The caller then falls back to the steps. Tests should compare against the four steps for every corner from 0 to 4 and every point from 0 to 9, using awkward numbers and a plain group. They should also check that each declined case returns false and leaves the coordinates unchanged.